Named constants across the networking code (the LAN supervisor's timing values and listener limit, the IPv4 "any" and loopback addresses, the invalid socket marker, the answer-send and drain times) are written in plain snake_case. At the point of use they look like local variables or parameters, so it is hard to tell a fixed setting from runtime state. Bring every compile-time constant into the project's constant naming style, consistently in the definitions, every use and the tests. Behaviour must not change: every value and every timing stays as it is.

Today the LAN supervisor reads its timings from namespace-level constants named like ordinary variables: lan_pass_interval between passes in run(), lan_check_interval to schedule the next check, lan_retry_after_stop and lan_retry_after_busy_port to pull the check forward, lan_stop_wait and lan_stop_poll in stop_and_wait(), and lan_old_listeners_kept to trim old_. wanted_from_route() compares against platform::ipv4_any. In an expression such as std::min(lan_stop_poll, deadline - now), nothing marks which operand is a fixed setting and which is a value just computed. The rest of the code base has the same pattern: invalid_native_socket in the socket class, answer_send_time and drain_time in the connection code, and a bare port constant in the supervisor tests.

The cause is only naming, so the fix is a pure rename to the k-prefixed CamelCase style: kLanPassInterval, kLanCheckInterval and so on, platform::kIpv4Any, kIpv4Loopback, kInvalidNativeSocket, kAnswerSendTime, kDrainTime and the tests' kPort. I could instead group the LAN timings into a settings struct or a nested namespace, but that changes how the values are reached, invites making them configurable, and is a bigger change than the problem asks for. A rename keeps every type (platform::Nanos, std::size_t, NativeSocket) and every value exactly as they are, so the comparisons, the saturating_add deadlines and the std::min clamp keep their meaning.

The definitions have to move in lockstep with their users, since the old names disappear and any missed use fails to build, which is what I want rather than keeping aliases. That means the header holding the LAN constants, the platform header with the address and socket constants, the route-source code that binds to the any address, the connection code's send and drain limits, and the supervisor tests, which refer to http::lan_pass_interval and http::lan_check_interval and use port when building addresses. Other uses of these names elsewhere in the project still need a search. Some constants stay as they are here, such as lan_stopped_accepting_text, which set_state() still uses by its current name.

No new test is needed; the point is that the existing ones, such as ListensAtOnceAndChecksAgainOnlyEveryTenSeconds, FollowsAMovedAddressWithOneChange and WakesAGivenUpListenerWhoseAddressIsStillLocal, compile against the new names and still pass, showing that the ten-second check spacing, the wake behaviour and the listener addresses on port 8931 are unchanged.